When a sequence calls the same box again and again within a voice's sample, each call that plays out goes back to the record pool, and the next call builds fresh records and binds its variables again. In tight call loops that churn costs time on the audio thread. A repeated call of the same box by the same caller should cost less. It must give the same samples, bit for bit, and keep the same ids and order of events.

Today RunCall creates the child with CreateBoxInstance. When ChildPlayedOut says the child is done, it calls DestroyBoxInstance, which frees the box record and its sequence records. If the instance list is now empty, the player also gets BoxIdle. The next call of the same box then takes everything from the pool again and rebinds every variable. Much of that work repeats the last call's. The variables of a call by the same caller bind to the same places, so only the values and the play state need to start over. I will keep the last ended call on the voice as spareCall, together with spareCaller. StartCall takes it up only when both the box and the caller match. Otherwise it makes a fresh instance. On take-up it clears the own values, resets the play state and gives new ids, in the same order as a fresh create would. EndCall does what DestroyBoxInstance does but keeps the records. FreeSpareCall hands them back to the pool.

The spare lives for one sample only. A redefinition can replace the box between samples, so RenderVoiceSample frees the spare after each render, and so does the voice's destructor. If the caller is destroyed first, its address could be reused by another record, and the spare's variables point into that caller. So DestroySequenceInstance frees the spare when the caller being destroyed is spareCaller. Resetting exactly the right fields needs the play state pulled into its own struct on the sequence record. A player switch to turn reuse off lets tests compare output. A test should render call-heavy voices with reuse on and off and expect identical samples, ids and idle notifications. It should include a caller destroyed while it holds the spare.